Deleting ticked rooms on the room page trusts the list as it stands on screen. If another desk has meanwhile renamed, reassigned or deleted one of those rooms, the wrong guests can be released, or none, and the desk still reports success. The list also keeps stale rows and never shows rooms added elsewhere. A room should be deleted only if it is still what the list showed. Any room that is not should be named to the user, and afterwards the list should show what is actually stored.

Right now deleteTickedRooms gathers the ticked row indices and opens one Transaction. For each row it clears 宾馆名称 and 房间编号 in 代表信息 for guests whose hotel name and room number match the row's displayed text in the current meeting, then deletes the 房间信息 row by the row's 房间id. After commit it removes the rows from the list in reverse order and always says the rooms were deleted. Guests are matched by the text in the list, but the room is deleted by id. If another desk has renamed the room, its real guests keep a place that no longer exists, and guests of whatever room now carries the old text lose theirs. A room already deleted elsewhere is still reported as deleted, and deleting list rows by hand leaves the list out of step with storage.

I want each ticked row to carry its id together with the place it showed, built with shownPlace from the hotel and room number columns. I then hand these to the same deletePlaces helper that the table page uses, with kRoomPlaces and currentMeetingId. The result probably reports whether the unit was stored, how many rooms were deleted, and which were given back because they no longer matched. I prefer this to patching the SQL here: room and table deletion are the same problem and should share one checked path. On a storage failure I keep "删除失败！" and return. Otherwise I reload through onRoomAdjustClick rather than deleting rows one by one, list any given-back rooms under "下列房间未能删除：", and show the reassignment reminder only if deletion.deleted > 0.

Tests should cover several cases: a room renamed by another desk is given back and its guests are untouched; a room already gone is not counted as deleted; a mix of rooms deletes only the matching ones; and a failed store leaves both rooms and guests as they were.